On the strength diagram, each capacity's value label is drawn at a fixed offset from its corner of the outline. When two capacities are close in value, their labels land on top of each other or on top of the outline's corner dots, and the symbol and subscript can no longer be read. This happens on the main diagram, on the enlarged diagram, and when a single value label is shown. Labels should stay near their corners but never overlap each other or a corner dot, so that close capacities stay readable.

Today `Plot::valueLabel` works out a left edge 50 twips to the right of the corner. It works out a top edge above the corner by 300, 240 or 260 depending on the index, and clamps that top to 0 for index 6 and up. It then calls `surface.showLabel` straight away for the symbol and for the subscript, which sits 150 right and 75 down. `Plot::dot` draws the corner point and records nothing. No label knows where any other label or corner is, so two outlines with nearly equal M or Q values put their labels in the same spot.

Fixing this needs a global view. Each label has to be checked against every corner and every label placed before it, so I will defer placement. `valueLabel` will only queue the index, left and top. `dot` will also remember the pixel position of each corner. A `placeLabels` pass at the end of each drawing routine then resolves collisions and makes the real `showLabel` calls. `Plot` is passed around as const, so the two buffers have to be `mutable`. I could give each outline a hand-tuned offset, which is what the existing 300/240/260 table already tries to do. It fails whenever the values happen to line up, so it is not worth extending.

Collisions need a size for the label. I will add `DiagramValueLabelBox(index, left, top)`. It covers a symbol width plus the subscript's caption length times a per-character width, at a fixed height, using `DiagramLabelCaption(kSubscript, index)`. The numbers are estimates in twips, not font metrics. Each corner counts as a 120-square box around the dot. For each queued label, in order, I step the top upward by 60 until the box is clear. If stepping up would go below 0, I instead step down from the original top, past it. I cap the search at 60 steps so it always ends. Whatever position it ends on is accepted and added to the taken set, so later labels avoid it.

Several callers change. `Draw_StrengthDiagram` currently returns early for non-frame beams. That return has to become a conditional block so `placeLabels` still runs for the green outline alone. `DrawEnlargedDiagram` calls `placeLabels` after its outlines. It does so before its design-point `dotIfSet` calls, so those later dots, if they go through `Plot::dot`, are not obstacles, and they land in `corners` after the clear. They would then linger until the next `placeLabels` on that same plot object. I should check whether that matters or whether the plot is discarded. `Show_DiagramValueLabel` builds a fresh plot, queues one label and places it at once. It therefore cannot see other labels or corners. That keeps its old single-label behaviour. I also need to confirm that `showLabel` being called later rather than during `outline` does not change anything the surface relies on, such as ordering.

Edge cases: a label already at top 0 cannot move up and goes straight to moving down. Index 6 and up still starts from the clamped top. If the 60 steps run out, overlap is tolerated rather than looping. Buffers are cleared after each pass, so a reused plot does not keep stale state.

Tests should use a recording surface. Two outlines with identical or near-identical values should produce symbol labels whose boxes do not intersect each other or any corner box. Well-separated values should keep the original positions exactly. A label near the top should move down rather than get a negative top. The non-frame path should still show the green outline's labels.